The test wizard object can only be driven through its direct methods, so late-bound (automation) callers have no way to reach operations like highlighting lines or setting steps by dispatch ID. It should accept dispatch-ID invocation of these operations, and unknown IDs should fail cleanly.

Today the wizard exposes SetSteps and HighLight only as direct calls, and the existing StepsAndMarks test exercises them that way. A scripting or late-bound client that holds only a dispatch interface cannot reach them. I want an Invoke entry point on the wizard that takes a dispatch ID and a Variant argument and routes it to the same code the direct methods use. Routing to the existing methods, rather than writing separate logic, means the existing validation carries over: a non-array Variant passed to SetSteps still clears Lines and HighlightedLines.

The dispatch IDs belong on host::ITestWizard as named constants, DispIdHighLight and DispIdSetSteps, so callers and the test share them. An unrecognized ID, for example 0x60030003, should throw plat::ComError instead of being silently ignored. The test should pin three things. Invoking HighLight with an empty one-dimensional array leaves the highlighted lines empty. An unknown ID throws. The SetSteps path with a non-array still clears both lists.